The virtual terminal can only be driven from the console on stdin or from a script. There is no way to watch it or use it from a browser, which would make demos and manual testing much easier. The program should be able to serve a browser view on a port the user picks, listening on loopback unless an address is given, with port 0 choosing a free port. It should announce the URL on stdout right after the device path. Builds without the web libraries should refuse the request with a clear message.

Right now Run opens either the uhid front end or the pseudo-terminal and prints the device path. It then hands the terminal to vterm::Console and RunConsole, and that is the only way in. I want a --web option that takes [ADDR:]PORT. I am keeping it a plain string in Options rather than a CLI-validated type, because parsing belongs to the web component through ParseWebAddress. A bad value gets a clear error and exit status 1. The view needs cpp-httplib and nlohmann-json, so everything sits behind VTERM_WITH_WEB. In a build without it, the option still exists but fails with a message pointing at scripts/deps.sh. That keeps the command line the same across builds and makes sure a user never silently gets no view.

I create the WebView after the device path has been printed. The "web <url>" line then lands second on stdout, and anything that reads the first line as the path keeps working. The view has to know the port actually bound, since port 0 means the OS picks one, so I print view->Url() rather than echoing the input. I also give it a label, "USB HID" plus the uhid node path or "serial" plus the pty path, so the page can show what it is attached to. The view lives in a unique_ptr declared in Run. It should stay alive across RunConsole and be torn down when Run returns.

A browser closing mid-write would raise SIGPIPE and kill the process, so I ignore SIGPIPE, but only when the view is on. Tests should cover a malformed --web value exiting 1. They should also check that port 0 yields a "web" line with a nonzero port on the second line, and that a non-web build rejects the option.